The fake host in the firmware tests records signalled events in a member called `signals`. That name reads poorly next to the real signalling calls and is being renamed to `signalled`. The keypad key-click test still uses the old name, so it has to follow the rename to keep compiling and keep checking that a click signals only when the key sound length is non-zero.

The keypad test `KeyClickUsesTheKeySoundLength` sets `key_sound_ms` to 25, presses the bottom key and asserts that the fake host recorded exactly one signal. It also checks that `sound_duration_ms` is 25. It then releases the key, sets the length to 0, presses again and expects the count to stay at one. It reads these records through `host->signals`. The fake host's recorded list is being renamed to `signalled`, as the sound test's updated assertions show, so this file no longer builds unless it follows.

The fix is only the rename at both uses. No alias is kept for the old name, because two names for one list would let tests drift apart. The test logic stays the same: one click at length 25 and none at length 0. Any other test that still reads `signals` probably needs the same update, which I still need to check.